The screenshot tool walks the app's windows and dialogs but never captures the "go to page" dialog, so docs and visual reviews have no up-to-date image of it. Add a shot of that dialog, shown with representative values, alongside the other captured screens.

The screenshot driver builds a main frame, fills a fake run, calls Settle, and takes named shots through screens.Shot, such as "frames_page_fake_run". After that it schedules the print preview shot with QTimer::singleShot. The go-to-page dialog lives in host/dialogs/gopagedlg.h and is not included or instantiated anywhere here, which is why it has no image. I'll include that header and, right after the fake-run page shot, construct a CGoPageDlg parented to frame. I'll give it a page count of 3 and a current page of 1, which is how I read the two integer arguments. I'll call show() and shoot it as "go_to_page_dialog".

I'll put it in its own scope so the dialog is destroyed before the print preview timer fires and can't overlap that capture. Showing it non-modally avoids blocking on exec(), which the driver can't dismiss. I'll assume Shot handles rendering of a freshly shown widget, as it probably does for the other dialogs; I still need to check whether a Settle call is needed first. To verify, I'll run the tool and confirm the image shows the dialog with sensible values.